The editor forgets the chosen theme every time it reopens. It always starts in smile mode, and the theme button's choice is lost. The last selected preset index is also not read back at start-up. The theme and the last preset index should be saved to and read from the UI settings file in the user's folder, so the next editor opens the way the user left it.

Right now loadTheme in KELOEditor always returns themeSmile. setTheme ignores its persist flag, and loadLastPresetIndex returns -1. The UI settings file now exists, so I can route these through UiSettingsFile. loadTheme reads the stored theme. setTheme saves it only when persist is true, so that applying the theme in the constructor writes nothing and opening stays read-only. loadLastPresetIndex reads the stored index. I construct a UiSettingsFile at each call instead of keeping one as a member. The file is small and is touched only on open and on a click, so always reading fresh is fine. Presets still have no slots until the editor owns the preset store, so I am rewording that comment.

Tests should pin down several things. Opening alone creates no file. A button click stores "light" and the reopened editor shows it. The stored value is matched without regard to case or surrounding space. An unknown value like "sepia" falls back to smile and logs the fact. Extra keys such as last_preset_index are tolerated. A remembered index with no presets to apply is only logged as a skipped start-up preset.